Several test sources in the image I/O tests have lines that run well past the column limit the rest of the code keeps. Examples are long make_shared calls to FakeSource and FakeTarget, a one-line list of expected extensions, and long writeImage and EXPECT calls. Other test files have the opposite problem: short bodies are split across lines where they would fit on one. These files should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The registrar tests have lines that are too long in three places. One is the FakeSource construction inside sourceThat. Another is the lambda returned by targetNamed. The third is the expected extension vector in BuiltInCodecsAreRegisteredOnFirstUse. The neighbouring test files have the same kind of overflow. Nothing is wrong with what these tests check. The trouble is that the files don't match what the formatter produces, so any later edit would pick up unrelated whitespace churn. The column limit looks to be about 100, judging by where the sibling files break. I should confirm that against the formatter configuration rather than assume it.

I'll let the formatter decide the layout instead of hand-wrapping, because hand-wrapping would only drift again. That gives some shapes that look odd but are what it emits. In targetNamed, the return keyword sits alone with the lambda indented below it. The expected vector gets column-aligned padding, so "jpe" is followed by two spaces and lines up with "tiff". In the other files, short functions like pngSuite move onto several lines. NullSurfaceIsRefused goes the other way and collapses to a single line, because it fits.

Nothing semantic may move. The extension list must keep the same nine strings in the same order, since it is compared with EXPECT_EQ against getWriteExtensions(). The lambda captures in targetNamed, reference to chosen and value of name, stay as they are. So does the string built in "name:data". I won't add tests. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no further changes.